The plain FIFO queue module carries its own private copies of two helpers that every native type with overridable methods needs: the test for whether a Python subclass overrides a method, and the conversion of a routine to a plain address. Other modules need the same logic, and each copy can drift from the others. The module also repeats the same code for put, enqueue and extend, and for peeking at either end. It mixes casts and typed returns when reporting failures. I want one shared definition of the override check, less repeated code, and no change in behaviour or error messages.

Today the queue file defines its own `native_address` template and its own `dispatch`. That `dispatch` returns 0 when `skip_dispatch` is set or when `qk::may_override` says the instance cannot carry an override. Otherwise it hands over to `qk::dispatch_override`. The comment in the shared override header already describes this pattern as common to all native tables, such as FrozenDict.get and the queue's put and get. So the inline start of an overridable method belongs in that header next to `may_override` and `dispatch_override`, together with `native_address`, which the export records use as well. I'll move both into namespace `qk`. The local `dispatch` takes a `SimpooQueueObject*`, and the shared one takes a `PyObject*`, so the queue's callers pass `as_object(self)`.

While moving it, I'll have the shared `dispatch` clear `*result` before the early return. That gives callers a defined value in the common path. The queue's callers only read `result` when `found > 0`, so this changes nothing here, but other tables may rely on it. The header comment should say that `dispatch()` is the inline start and that `may_override` is its test.

The three one-argument entry points, `py_put`, `py_enqueue` and `py_extend`, are copies of each other. Each has a fast path for exactly one positional argument with no keywords, and a slow path through `parse_slow` with its own `Signature` and traceback name. A small inline template can take the signature by reference and the method as a function pointer. The signatures live at namespace scope, so they are valid template arguments. That removes the copies without adding an indirect call on the fast path, because the method is a compile-time constant. I'll keep the `where` strings exactly as they are. Passing them as runtime arguments rather than template parameters avoids string non-type template parameters.

`queue_peek_head` and `queue_peek_tail` differ only in which storage end they read and in their traceback name. A forced-inline helper takes the item and the name. It raises IndexError with the same "peek from empty SimpooQueue" text when the item is null. Forcing it inline keeps the peek path as cheap as before.

Failure returns are inconsistent. Some use `static_cast<int>(qk::fail_status(where))`, and `parse_slow` calls `qk::fail` and then returns false on a separate line. I'll use one typed form, `qk::fail_as(value, where)`, that records the traceback and returns the given sentinel: -1 for `__bool__`, `__len__` and `__contains__`, false for `parse_slow`. `queue_length` gets a local `where` like `queue_bool` already has. The scanner file follows the same conversion. I'll also fix the misaligned continuation lines, remove the doubled blank line, and add a note on `builtin_type`. It is imported only so the size check of the type import runs, and nothing reads it afterwards, so nobody should be tempted to remove it.

Tests should pin down behaviour that must not move. Put, enqueue and extend accept both positional and keyword arguments, and reject wrong argument counts with the traceback names unchanged. Peek on an empty queue raises IndexError at both ends. A Python subclass that overrides put, get, dequeue, peek or extend still has its override run when the native path is entered without `skip_dispatch`. A subclass whose `__len__` path yields a negative size still gets the ValueError. Errors raised while computing truth, length or `in` still propagate as -1.